The window freezes when it checks whether each store disk is present and one of those disks does not answer. StoresHere, the store ages and the daily scheduler all ask the disk directly, on the caller's thread. Callers should be able to supply their own presence answer, so the window can ask off its thread and never wait long on a dead disk.

Today StoresHere walks AllStores and keeps each store for which StoreUsable(CheckStoreEntry(fs, store, i, station)) holds. That is a disk query made inline. StoreAges does the same to fill age.present. When these run from the window, a disk that hangs stalls the UI. I don't want to move the whole engine off-thread. I'll add an optional callback, StorePresenceCheck, a std::function taking the store and its index in the list. The window can back it with a glance that asks off its thread and answers from what it last learned.

The parameter defaults to nullptr, and an empty callback falls back to the current direct check, so existing callers and tests behave as before. I'll pass the index along because CheckStoreEntry treats the first store specially. The scheduler also needs a setter so its store choice can use the same source. Tests should pin down that an empty callback keeps the old results, and that a given callback alone decides membership while list order is kept.